The font page's logic is spread across layers where it doesn't belong. The code tables it uses, such as the font download format table, live in the app layer. The font substitution table and its read, copy and write routines, along with the loadable-font text and resident-font lookup, live under pages. None of this is UI. It is data about printer settings, and other dialogs (overlay, watermark, PostScript options, halftone) use the same kind of tables. It should all sit in one model layer that pages consume, so that it can be reused and tested without dragging in page code.

Right now CFonts::OnSetActive fills the format combo from app::FontFormatTable, which it gets through app/CodeTables.h. It seeds the replacements list with pages::kLoadableFontText and adds names from pages::ReadResidentFonts. ReadTable, OnKillActive and OnRestoreDefault between them call pages::ReadFontSubstitution, pages::CopyDefaultFontSubstitution and pages::WriteFontSubstitution against a pages::FontSubstitutionTable member. The page is meant to be a thin view, but the persistence and data definitions it calls belong to the same pages namespace. The code tables also sit in app next to UI helpers like OptionCombo and DialogOps.

I want a model layer that holds the code tables, the font substitution table and its file routines, and the watermark profile data. Pages and app helpers can then depend on model without model depending on them. The alternative would be to leave the tables in app and just move the font routines. That would split what is clearly one category of thing, settings data, across two places. The overlay, PostScript options and halftone dialogs all pull tables the same way, so they move together.

In this file the work is renaming the include to model/CodeTables.h and switching every pages:: and app:: reference for these data items to model::. OptionCombo, DialogOps and HelpIds stay in app because they are UI helpers. The header has to change its include to model/FontSubstitutionTable.h and retype table_ as model::FontSubstitutionTable. The overlay page is more involved. It needs model/WatermarkProfile.h for the profile functions and a separate app/WatermarkList.h for FillWatermarkList, which stays an app helper. The watermark dialog header changes its snapshot_ type. Behaviour should not change. ReadTable still falls back to copying the default table and clears on a second failed read. OnRestoreDefault still keeps the in-memory table if the read-back fails.

Because this is a pure relocation, the main check is that everything compiles and links with no stray pages:: or app:: references to the moved symbols. Existing tests for the font substitution read/write should move to target the model namespace. It is worth having a test that the substitution table round-trips through write and read, and that reading a missing table for a printer fails so the copy-default path is taken.